Converting stroke data into the outgoing stroke records has two problems. The fields of the stroke record are packed, and the code passes them straight to a clamp helper that binds them by reference, which can mean a misaligned reference. Also, a not-a-number in any input (power, rate, pulse, drive time and so on) goes through the clamp unchanged and is then cast to an integer, which is undefined. Every field should be read by value, and not-a-number should produce 0. Zero, negative and out-of-range values should keep their current clamped results.

Inside the OnStrokeData handler in OTStrokes, most TOTStrokeValues fields come from a TStgStrokeData field through uint16_t(std::clamp(x, 0.0f, 65535.0f)), with a 255 cap for heart rate. std::clamp takes its arguments as const references. For expressions such as d.Power * 10.0f that does no harm, because the argument is a temporary. For d.StrokeRate, d.StrokeLength, d.Distance, d.Energy, d.Pulse, d.KValue and d.DistancePerStroke, though, the reference binds directly to a member of a packed record, and that member may not be suitably aligned. A second issue: clamp decides by comparisons, all of which are false for NaN, so a NaN passes through unchanged and the float-to-uint16_t cast that follows is undefined.

The fix is a small local lambda that takes the value as a float by value and has an optional upper bound. It returns uint16_t(std::min(value, most)) when value > 0 and 0 otherwise. Passing by value copies each field out before anything binds to it. The value > 0 test sends NaN, zero and negatives to 0, and std::min caps large values and infinity at the bound. I don't want to stay with std::clamp and copy each argument into a local first. That would still let NaN through, and the NaN is the undefined part. The B field keeps its RecoverRatio > 0 guard, and its quotient v.A / d.RecoverRatio now also goes through the lambda. The curve loop takes doubles from a local vector, not from the packed record, so it stays as it is.

The same packed-member problem shows up elsewhere. The JSON export of the training header and settings passes fields to a library that takes its arguments by reference, so those fields need copying out by value too. Other places that bind references to members of these packed records probably deserve a look as well.

A test should feed a stroke whose Power, Pulse, DriveTime and the other fields are NaN and check that the corresponding outputs are 0. It should also check that negative inputs give 0, that a large value or infinity gives 65535 (255 for HeartRate), and that ordinary values truncate exactly as before.